When a cell's text is longer than a slice of the part, the plain XML reader holds the whole run back until the next '<' arrives. Its memory then grows with the longest text in the part, and a part with no closing markup keeps it growing with no limit. Long text should be read as it comes, so memory stays bounded. A part that never ends a huge text run or tag should be refused with a clear error. Both readers must still return the same cells.

Today `PlainXmlStream::text` looks for '<' in [p, end). If it finds none and this is not the last slice, it returns p, so the whole run goes into `carry_` for the next slice. That keeps it in step with libxml2, which reads a short run of text only once the markup after it has come, so trailing text after what a reader asked for is seen by neither reader. The cost is that a megabyte of text is carried and copied slice after slice. I want to copy libxml2's push parser more closely. A short run with no '<', under 300 bytes, still waits. A longer one is read as far as it is complete, with `last` left false and `moreToCome` set, so a reference or character cut at the slice boundary is left for the next slice. I keep the existing '<' path unchanged: when markup follows, `end` becomes `lt` and `last` becomes true.

What still waits is then a single token, so in `feed` I bound `carry_`. Past `MaxTokenBytes` I point `offset_` and `base_` at the carried bytes and call `malformed` with "more than 16 MB of text or of one tag without the markup that ends it". libxml2 refuses such tokens too. A test should give both readers a cell whose text is 1 << 20 'a's followed by "&amp;". That run spans slices and ends in a reference, and both readers must return the same cell value.